The command-line recording test checks the recorded file's size right after the program closes the server connection. The size is not final at that point, so the test can read a short file and fail intermittently. It should read the size only once the file is fully written.

Today the test waits for the client to close connection 0 with `server.WaitForClientClose`. It confirms the program is still running, then reads the file size through `GetFileAttributesExA`. The stop sequence still writes out what it holds after closing the connection, and the player keeps the file open until that is done. So the size read there is racy, and a slow write probably makes the comparison flaky.

I don't want a fixed sleep, and I don't want to depend on the program exiting, because the test expects it to keep running. The observable signal is that nobody holds the file any more. I can get that by opening it with `CreateFileA` and share mode 0, which fails while another handle is open. I'll poll every 20 ms with `platform::WaitPumping` so messages keep flowing, stop after about 20 seconds, and then assert the file is released. That turns a hang into a clear failure. After that, the existing size check runs against a file that has stopped changing.